The Find Relationship feature is being enabled, and its result messages use LF CR pairs, with two in a row as the gap between paragraphs. The message box text conversion only folds CR LF, so these messages show stray or doubled line breaks. Every break form should appear as exactly one line break.

Right now toQt turns the std::string into a QString and replaces each "\r\n" with "\n", nothing more. That was enough for text that only ever used CR LF. With the relationship search now reachable from mnupafrel and Image22, its messages arrive with LF CR breaks, and a doubled LF CR marks the paragraph gap. After the current replace, "\n\r\n\r" becomes "\n\n\r", which leaves a lone CR. A lone CR also survives in other orderings. I could chain more replace calls, but the order of the replaces would decide how overlapping sequences like "\r\n\r" get split, and that is easy to get wrong.

Instead I'll scan the text once. Any CR or LF emits a single "\n", and it swallows the next character if that character is the opposite one. So CR LF and LF CR each count as one break, a lone CR or a lone LF counts as one break, and "\n\r\n\r" becomes exactly two breaks, which keeps the blank line between paragraphs. The bounds check on i + 1 covers a break at the very end of the text. Two identical characters in a row, such as "\n\n", stay two breaks.

A test should pin down each break form alone, the doubled LF CR, CR LF followed by LF CR, a trailing CR, and text with no breaks, which must pass through unchanged.